The updater's downloads only work where libcurl is available, and the download handle is named after curl, which hides that fact. On Windows the program should fetch the version files and packages through the system's own HTTP client rather than bundling libcurl. Every caller should use one platform-neutral handle that reports whether it is usable, can serve several transfers in a row, and keeps the existing behaviour: a failed or non-2xx transfer counts as no success, a stalled version file is given up quickly, and a slow package is not.

Today the header declares a curl-specific handle class that wraps a bare CURL pointer, with a typedef for CURL declared in the header itself. Both gf_downloadToFile and gf_downloadVersionFile take that handle, so every caller (the program-installer path, the XML package updater, and these download tests) is tied to libcurl. To move Windows onto WinHTTP, the handle has to stop exposing a CURL type. I am making it a DownloadHandle that holds an opaque native pointer, offers valid(), and carries an optional per-transfer limit, where zero leaves only the stall limits in force. Each platform then gets its own implementation file, and the header states the connect and stall bounds in words.

I keep one handle class with a void* rather than an #ifdef'd member type. That way callers and tests see the same interface on both platforms, and the header does not pull in windows.h or curl headers. The handle may be reused across transfers, and the stalled-version test relies on that: it reads a stalled version.json and then a slow zip through the same handle.

In this test file the change is only a rename from curl to http at every use, so the tests pin the shared contract on each platform. A 404 page is not the file. A cut-off zip fails and leaves the partial file. A stalled version file returns 0.0.0 within the shortened limit and logs the download error once. A slow package with pauses still completes byte for byte.